When pushd is started with explicit ports (lookup, core, control, report and the backups) and one of them is already in use, the service fails to start. That makes scripted or parallel test runs brittle: one stale process or a clash on a fixed port stops the whole setup. We want an opt-in `--free-if-taken` switch. With it, a requested port that cannot be bound is replaced by a free one instead of being fatal. pushd should say on standard error which port it could not take. The port file should still report the ports it really uses, so callers can find them.

Right now pushd's main parses each port option into ServerOptions and hands them to PushServer::start. Any port that cannot be bound makes startup fail, and main prints "pushd: <error>" and returns 1. After a successful start, main reads back lookupPort(), corePort(), controlPort() and reportPort() and writes them to the port file. Those are the real bound ports, so if the server quietly picks a free one, the file already tells the truth. The missing pieces are a way for the user to ask for that fallback and a visible notice when it happens.

The fallback belongs in the server, which probably has a freeIfTaken field in ServerOptions that binds port 0 when the given port fails. In this file I only need to accept the new flag, set options.freeIfTaken, and describe it in usage. For the notice I compare each port that was asked for against the one that got bound. I loop over tuples of name, requested port and bound port for lookup, core, control and report. I print a message only when the request was non-zero and differs from the result. A request of 0 already means "any free port", so a difference there is not news. Deciding in main from observable results, rather than having the server log, matches what newsd and qqconnectd do. The message text is kept parallel to theirs: "port N cannot be taken; a free one instead".

The backup ports are not in the port file. I leave them out of the notice because main has no getters for them here; that would need a look later. Without the flag, behaviour should not change: a taken port still fails startup, since the fallback only happens when freeIfTaken is set. A test should occupy a specific port, start pushd on it with `--free-if-taken`, and check three things: startup succeeds, standard error names that port, and the port file holds a different, working port. It should also check that without the flag the same setup still exits with status 1.